Strict decoding of project metadata runs for every listed project on the projects index, the landing page and the sitemap, and it costs more than it should. Nested objects and list elements should get cheaper to read, while error messages and Raw results stay exactly as they are.

An ObjectReader is built from a value, a source text and a path string, so each nested reader probably gets its path formatted and its text sliced before it reads anything. Most reads never fail and never call Raw, so that work is usually wasted. I'll add a second constructor that keeps a pointer to the parent, the member index, the name and an optional element index. Path is then worked out only when a message needs it. Text is found on first use through the parent's textAt, and through ElementTexts for list elements, then cached behind textKnown_. The parent must outlive the child, which holds while the callback runs.

Edge cases: a negative element index means the member itself, and an element index past the end gives empty text. A test should pin Raw inside nested objects and list elements, with brackets and braces inside strings. Separately, duplicate-member detection should still name the least repeated name in both small and large objects.